The COM dispatch helpers have become a home for unrelated text work: ANSI, UTF-8 and BSTR conversions sit beside the IDispatch calls, a second UTF-8 conversion lives in the list-file code, and the conversion of UTF-8 text to HTML in a given code page is buried in the MAPI send code. There is no single place to find, reuse or test these conversions, and the HTML encoding cannot be exercised outside the Windows build. I want the dispatch helpers to deal only with dispatch, and all text conversions gathered where the mail-merge code and its tests can use them.

Today the dispatch source holds WideToAnsi, WideToAnsiHeap, WideToCodePageHeap, CodePageToBstr, AnsiToBstr, AnsiToUtf8Heap and Utf8ToAnsiInPlace next to the property and method wrappers. The header presents them as part of the dispatch API, and the tests for ANSI round trips and buffer cutting sit in the HostDispatch suite. The list-file code has its own AnsiToUtf8, which takes a length and reports out-of-memory apart from conversion failure. The MAPI send code owns Utf8ToHtmlCodePage, which widens the UTF-8 text, keeps ASCII, asks CP_ACP for the bytes of each character with WC_NO_BEST_FIT_CHARS, and writes a decimal character reference when there are no such bytes or the default character was used. It joins surrogate pairs by hand first.

The problem is placement rather than behaviour. Conversions used by mailing code pull in the dispatch header, and the HTML encoding cannot be built natively because it calls WideCharToMultiByte directly and compares against CP_UTF8. My plan is to move the conversions into a conversion module under mailing and to declare Utf8ToHtmlCodePage in the HTML text header. There it takes an unsigned code page, with its own constants for UTF-8 and ANSI, so the header needs no windows.h. Surrogate joining becomes its own function, JoinSurrogates. The single Windows-dependent step, the ANSI bytes of one character, sits behind AnsiBytesOf. The Windows build gets it from the conversion module, and the native fuzz build supplies its own. I prefer this to wrapping the whole function in conditional compilation, because the reference-writing logic that is worth fuzzing stays shared. EncodeFieldsForHtml, which encodes a whole record, goes in the same header.

I am also dropping DispPutProperty and DispPutRefProperty. They only wrap the Try forms in ThrowIfFailed, and they probably have no callers outside the tests. I still need to search the project for them before deleting. The tests can check DispTryPutProperty and DispTryPutRefProperty against S_OK directly. DispGetProperty and DispCallMethod keep their throwing wrappers.

Several behaviours must survive the move unchanged. WideToAnsi returns at once for a non-positive size, otherwise clears the output first and returns for a NULL input, and when the text does not fit it copies a truncated heap conversion. Utf8ToAnsiInPlace skips pure ASCII and writes back only when the ANSI result is no longer than the original, its terminator included. CodePageToBstr treats NULL as an empty string. The list-file AnsiToUtf8 rejects a zero length and lengths above 0x3FFFFFFF, uses MB_ERR_INVALID_CHARS, and sets pbNoMemory only on a real allocation failure. In Utf8ToHtmlCodePage, the output buffer allows 10 bytes per UTF-16 unit. A high surrogate without a matching low surrogate is encoded as its own value, and any code page other than ANSI or UTF-8 yields references for everything beyond ASCII. Invalid UTF-8 comes out as U+FFFD, which the new header comment now states.

Other places need updating. The MAPI file now includes the HTML and conversion headers, and the dispatch tests the conversion header. The list-file code has to find AnsiToUtf8 in its new home. Every caller of the removed declarations has to be checked for the new include, and the build files need the new source added. Utf8ToHtmlCodePage used to be called with a UINT, so those calls should be checked against the unsigned parameter and the new constants.

For tests, the removed ANSI round-trip and buffer-cut cases move to a conversion suite. That covers "Caf\xe9 [[Name]]" through AnsiToBstr and back, a 5000-character text, WideToAnsiHeap(NULL) giving NULL, and cutting "abcdefgh" to "abcde" in six bytes. For the HTML encoding, I want tests that pin pass-through for the UTF-8 code page, ASCII unchanged, a character outside the ANSI code page written as its decimal reference, and a surrogate pair written as one reference to the joined character. JoinSurrogates should get a direct test of its own.